The parking store only hands out the first park airport as a bare position, so callers that want more about that airport have to query again. The full first entry should be available instead, and the automatic map range must keep working exactly as it does today.

Today computeAutoRange reads the user aircraft fix and asks parking_ for an optional LatLon of the first park airport. If one exists, it measures gf_distanceNm from the aircraft to it. Otherwise it falls back to noParkAirportDistanceNm. That distance goes into gf_autoRangeNm along with the on-ground flag, height above ground and the two settings. I am reshaping the parking accessor so it returns the whole optional entry rather than a position-only view, which avoids keeping two near-duplicate accessors. Here I only take the entry's position(), so the result is unchanged, including the empty case, which still uses the fallback.

Any other callers of the old position accessor probably need the same small adjustment, and I should search for them. In the same API tidy-up, WindowCommands moves from requestDestination to postDestination, so that rename has to land consistently too. A test should pin two things: with no park airport, the distance passed on is noParkAirportDistanceNm; with one, it equals the distance from the aircraft to that entry's position.